When "ZEM Setup.ini" names an interface language that has no texts in the file, for example Language=Klingon, the command-line tool prints empty messages. A successful "set gamma=2.0" confirms nothing. In that case the command line should fall back to English so that its output stays readable.

The CLI looks up every message through g::Text, keyed by g::GuiLanguage, which is read from the [GUI_Language] section of "ZEM Setup.ini". If that language has no text entries, each lookup comes back empty. The command then runs and exits with status 0 but says nothing useful. The GUI probably has the same weakness, but my concern here is the command line. The simplest fix is at the entry point, RunCommand, before the switch over inv.command. I probe one key that every language section should carry, "Form.Caption". If it is empty, I set g::GuiLanguage to "English". That covers every command at once, so I don't have to patch each message site or add a per-key fallback inside g::Text, which would change GUI behaviour too. One edge case: a real language that simply lacks "Form.Caption" would also be switched to English. I accept that.

The test edits the ini so that "[GUI_Language]\r\nLanguage=English" becomes Klingon, keeping the CRLF line endings. It then runs "set gamma=2.0" and asserts status 0 and the exact English output "The settings have been saved.\n". That pins down both that the command still succeeds and that the fallback message is not blank.